The fuzz harnesses vet every figure text and sentence the calculators display with a check whose name says "plain text", when what matters is text shown to the user. All harnesses, the series-pipe one included, should use one consistently named shown-text check.

In the series harness, the `shown` lambda first calls `fuzz::CheckFinite` on each value. It then passes both `FormatPattern(v, SeriesWrittenFormat(column, system))` and `FormatLength(system, v)` to `fuzz::CheckPlainText`. The equivalent-pipe sentence goes through the same helper with an explicit limit of 200. The other harnesses (parallel, diameter, surge, pumped, channel, orifice, vertical curve, sewer, weir) use the same helper. That includes the calls that already pass `fuzz::ShownTextLength`. So the helper is really a check on displayed text, and its name should say so.

I am moving every call site together to the shown-text helper rather than keeping the old name as an alias. Two names for one check would probably drift apart, and readers would wonder which one applies. Labels and explicit limits stay exactly as they are, so the 200 on the sentence and the 400 on converted values keep their meaning. Calls with no limit keep whatever default the helper has, and I still need to confirm that default matches the old one. A fuzz run over the existing corpora should still pass, which shows the rename leaves the checked behaviour unchanged.